When a merge unpacks an archive whose members sit in deeply nested folders on Windows, the scratch paths pass MAX_PATH. Unpacking, walking and cleaning up that scratch tree then fail, because the standard filesystem calls stop at that length. Archives like this should unpack, be walked for their PDFs and have their scratch tree removed, whatever the path length.

Right now the platform header offers only extended_length_path for long paths. Its note warns that the C runtime's stat() refuses prefixed paths, so std::filesystem queries cannot simply be handed the prefixed form. The unpacker still creates member folders with fs::create_directories. It walks the tree with fs::directory_iterator, classifying each entry by symlink_status. Both go through the runtime's MAX_PATH buffers, so on Windows they fail on deep trees. Cleanup probably has the same limit.

I want three small platform functions in the header. One lists a folder, returning each path and its type without following links; on Windows every reparse point counts as a link. One creates a folder with all its missing parents and throws filesystem_error, also when a non-folder is in the way. One removes a tree without throwing and reports partial failure. The Windows side can use FindFirstFileExW, CreateDirectoryW and RemoveDirectoryW on extended-length paths.

The unpacker's error path then takes a std::error_code. The file stream also needs the prefixed path. A test should build a tree more than 300 characters deep, create the deepest folder twice, list it, expect a throw for a missing folder, and confirm the tree is gone after removal.